Daysim's scripted player builds its own click points and platform key scan codes. It copies knowledge that the game's input decoding already holds. If the two drift apart, the scripted player can press something the game decodes as a different platform, or as nothing. Make the scripted player reach each platform and element the same way the game reads input, and cover that with tests.

Right now the scripted player has its own digitScan table, where 10 is the 0 key and 11 is the "-" key. It also takes the midpoints of boardBoxes, trackPanelBoxes and instructionButtons itself. Nothing checks that the game's decoder reads these strokes back as the element that was meant. I'll give the scripted player the mappings the game uses: platformKeyScan for platform keys, and the click-point helpers next to the mouse decoding. Both sides then share one source. Pairing state is reset in several places by clearing pendingClickOperation and heldKeyOperation by hand. Those places should call resetInputPairing from its own header.

The key-decoding test should loop over platforms 1 to 11. Each time it resets the pairing, presses the platform's key and checks that nothing fires, then releases it and checks that exactly that platform fires. Resetting first matters, because a stroke left half-made would pair with the next one. Out-of-range inputs should be pinned as well: platformKeyScan(0) and platformKeyScan(12) give -1. The test file needs the pairing and poll headers.